The invoice window turns its grids' rows into lists of cell texts through a private helper in its own source file. The quote window now needs the same capture for its lines and taxes, and copying the loop a second time would let the two windows drift apart. The grid module should offer this reading, rows 1 up to the count the window's counter declares, every column in order. Invoice capture of lines, taxes and payment documents must stay exactly as it is.

In frmFacturacion::Capturar the anonymous-namespace function Filas walks rows 1 to renglones inclusive. For each row it collects ModMSFlexGrid::Celda for every column up to columnCount. It fills d.lineas from MSFGFactura with ModEstandar::PartidasFactura, d.impuestos from MSFlexGridImpuestos with RenglonesImpuestosFactura, and d.documentosPago from MSFlexGridRecepcion with PartidaRecepPagos. Nothing in the loop is specific to invoices. It only depends on the grid and the declared row count. The quote window will want the same thing, so a file-local copy is the wrong home for it.

I'll move the loop unchanged into ModMSFlexGrid as TextosRenglones, beside Celda and Renglones. I'll declare it in the header with QList and QStringList included there. Then I'll delete Filas here and call the module function at all three sites. I'm keeping the explicit row count rather than deriving it from Renglones(grid). Renglones counts the blank row of an empty grid, while the windows' counters say how many lines are really captured. That difference is why the caller passes the count. The 1-based start stays, matching Celda's row convention, and the bound stays inclusive. A count of zero still yields an empty list.

Any frmCotizaciones capture probably should call the same function rather than its own loop. That still needs a look. Because the body moves verbatim, the invoice capture should produce the same lists as before. A test should pin that TextosRenglones returns exactly renglones rows of columnCount texts in column order. It should also cover the zero case.